When Zabo restores a crashed document from its recovery copy, saving it can silently overwrite a file that another program changed after the crash. The "changed by another program" warning should still appear on that save, so that someone else's work is not lost without asking.

Today the lock file keeps only the owner and the document's file name. EncodeInfo writes those lines and DecodeInfo reads them back. The document's record of the file's time and size when it last read or wrote it stays in memory and dies with the crash. A restored document therefore has no stamp, and FileChangedOnDisk has nothing to compare against, so it does not warn. I'll write a "stamp=<time> <size>" line when the snapshot info carries a stamp, and read it back in DecodeInfo.

I write the stamp only when its path equals FileName. A stamp of another file, for example one left from before a Save As, would otherwise be compared against the wrong file. Decoding must be strict. Missing fields, a trailing field, or garbage like "12x" should leave Stamp empty, because an unreadable stamp is the same as having none. It should not make the whole lock fail. The decoded stamp takes FileName as its path, so the stamp line never has to repeat the path. The time is signed and can be negative, and that has to survive the round trip.

The stamp struct has to move out of the document class so that TSnapshotInfo can hold it. The scheduler then passes the stamp along on each snapshot and keeps it on Adopt. RestoreSnapshot sets it on the document.

Tests should pin down the round trip, the case where the path differs, and each malformed line. A recovery test should check that saving after an outside change asks first and keeps the other program's bytes.